Logging in freezes the program while it opens the database. A server that never answers leaves the log-in window hanging with no way out. The failure messages do not say which folder or server went wrong, or what to try next. A server password can only be given inside the connection string on the command line. There is no way to set how long to wait, and `--version` is not recognised. Logging in should show that it is connecting and allow Cancel. It should give up after a set wait and explain failures with a next step.

Today the log-in dialog calls into CurrentUser to open the connection, and that call, through openConnection, probably runs straight on the window's thread. For ODBC it passes only the raw connection string to OdbcConnection::open, with no wait limit. Driver errors and folder errors go to the user almost as they come. Options are parsed in main through a local Options struct that knows only --database and --odbc, so none of that can be tested, and a server password can only sit inside the PWD of the connection string. While the open is in progress the dialog paints nothing, and Cancel cannot be pressed.

I want the open to run on a worker thread while frmLogin shows it is busy. That means a visible progress bar, disabled ID, password and OK, and an enabled Cancel. Cancel gives up the attempt and leaves the dialog ready for another try. The given-up worker has to finish on its own later, even if it throws, without touching the dialog. The dialog also enforces loginTimeoutSeconds itself. I also pass the timeout to the ODBC driver, but an embedded open or a stuck driver would otherwise wait forever, and a timer in the dialog covers both. I choose a thread over pumping events inside open because a nested loop around a blocking driver call still cannot be interrupted.

Parsing moves into a parseCommandLine that takes the argument list and an environment, so tests can drive it. It reports an error for a zero, non-numeric or missing --login-timeout. It also reports one for --database together with --odbc, for an unknown option, and for a stray argument. It reports a warning when PWD appears on the command line, sets showVersion for --version, and defaults the timeout to 10. main then only prints the version, or the help through describeOptions, and uses the parsed target. The server password can come from an environment variable or, failing that, from a password field in the dialog. needsServerPassword decides when that field appears. It does not appear when a password is already known, when a DSN may hold one, when there is no UID, or when Trusted_Connection is yes. odbcConnectionString appends the password in braces and doubles any '}', so ';' and '=' survive.

Messages need to name the thing and the remedy. An unreachable server names the server and suggests a longer --login-timeout. A timeout says the database did not answer within the given seconds and points at --login-timeout. A folder that cannot be created names it and points at --database. A build without ODBC also points at --database.

The tests should pin down several things. First, with a fake open, the first call blocks until released and the second succeeds: the open ran off the window thread, the busy state was visible during the wait, and Cancel produced no prompt. A second OK then connects to the expected database after exactly two calls, and the abandoned call still finishes. Next, a silent open with a one-second timeout leaves the dialog open and shows one prompt containing "did not answer within 1 seconds" and "--login-timeout". A database folder placed under a plain file must produce a message with that path and "--database". For a server string with UID and no password, the dialog shows the password field in password echo mode. The typed password is then stored, and the connection string ends with the braced, escaped PWD.

Finally, a table of command-line cases covers the defaults, the timeout values, the conflicting and unknown options, a password from the environment, a DSN, and a password given on the command line. Each case checks the error and, when it does not fail, the timeout, the warning and whether the password is asked; a case with a password from the environment also checks the resulting connection string, and a separate test checks --version.